Without a window manager, when the active about screen's native window is destroyed from outside the game, the quiz screen does not get the keyboard focus back. Closing the about screen from the desktop already returns it. The quiz screen should become active with the keyboard in row 1 of the new questions either way, or the player cannot type on.

When `Discard` drops the about screen, it records `hadFocus` from `w->isActiveWindow()`. Only if that was true and no window manager runs does it give the visible quiz screen the input focus. When the native window is destroyed from outside, Qt has probably already lost the about screen's activation before `Discard` runs, so `hadFocus` is false and nobody hands the focus on. Qt's view of the activation is the wrong thing to ask. I will ask the X server where the focus is after the game's own unmap. The get-input-focus reply comes back only after the earlier requests are done. If the focus is None, PointerRoot or the root window, it was left nowhere, and the game hands it to the quiz screen. If it sits on some other window, the game leaves it there. I put this in a new x11 helper, which also does the window-manager and visibility checks, so `Discard` keeps only the About-screen and quiz-exists test.

The activation test should alternate rounds: the about screen closed from the desktop, and its window destroyed from outside. Each round expects the quiz screen active and exactly one activation. The destroyed rounds run only without a window manager, because a window manager may give the quiz screen the focus before the game has handled the window's end.